The page settings that the print previews hold and the settings stored in the project file do not stay in step. A new or opened project should hand its page settings to the previews, and saving should write whatever the previews currently hold. Without this, print layout changes are lost, or the previews keep stale settings from the previous project.

Right now the project commands reset the file's print settings on New and load them on Open, and WriteTo saves straight from the file object. The previews' own settings never take part. The commands object reaches the main form through std::function callbacks such as RefreshControls and ClearAll, so I am adding one more: a callback that returns the previews' TProjectPrintSettings. The main form fills it from ProjectPrintSettings(). Any preview not built yet has a nil member, so the file side has to tolerate those. That tolerance is probably in GetPrintSettings and SetPrintSettings, and it needs a check.

In WriteTo, I pull the settings back into the file before SaveToFile. After ResetPrintSettings in New, and after a successful OpenPath (before the template early return, so templates count too), I push the file's settings out to the previews. The callback may be unset, so each use is guarded. A test should check that a save after changing a preview writes the changed settings, and that New and Open update existing previews.